Every form that draws frame or separator lines carries its own file-local helper that builds a Line. The helper takes a parent, object name, two endpoints and a colour, and each copy is identical. The same four-step setup is repeated in the SJzs form, the About form and probably elsewhere. I want Line to be creatable in one step, with name, coordinates and colour given at construction, so forms stop duplicating this boilerplate. Geometry, names and colours must stay exactly as they are.

Right now the SJzs constructor builds its frame lines through the anonymous-namespace helper makeLine. The helper news up a Line with the parent, sets the object name from a Latin-1 C string, calls setPoints with the four coordinates and then setColor. It builds Line1 through Line4, the JYT progress line (which then gets setBorderWidth(15)) and Line5. The About form has a byte-for-byte copy of the same helper. The duplication exists only because Line has no constructor that takes these arguments.

I'd rather give Line a constructor of (parent, name, x1, y1, x2, y2, colour) than move makeLine into a shared header. The constructor keeps creation next to the type, matches how forms already write `new Frame(this)`, and removes both copies at once. Inside it must do exactly what the helper did: set the object name via QLatin1String, call setPoints, then setColor. That way JYT's zero-length line at (0, 4920) and the later setBorderWidth and setVisible calls behave the same as before. The single-argument Line(parent) constructor should probably stay, because other forms may still use it. I'll need to grep for any remaining makeLine callers before I delete the helpers, since any other file that still depends on one would stop compiling.

A test should build a Line with the new constructor and check its objectName, its endpoints and its colour. It should also cover a degenerate zero-length line like JYT and confirm that setBorderWidth still applies afterwards.